The table-driven test of the results screen lists its cases in a one-off unnamed struct. Only the row that deletes a count among the standards gives the "curve outdated" flag. The other rows fall back to a default set inside the struct, so a reader cannot see each row's expectation from the row itself. The form also differs from how other test tables are being written. Each row should state all of its fields, and the loop should read them by name. The test's behaviour must stay the same. The include list at the top should also be put in sorted order.

At present, ResultsFollowEveryChangeOrAreRefused declares an unnamed struct with three members: what, change and curve_outdated. curve_outdated defaults to false. Six rows use it, and only "a count deleted among the standards" passes true. The loop reads c.what, c.change and c.curve_outdated. Because of the default, five rows leave their expectation unstated. That is easy to miss when someone adds a row that should be refused. The include block is also out of order: functional sits apart after string, and engine/condition_file.h comes before conditions/.

I want to replace the struct with a const array of std::tuple<const char*, std::function<void(User&)>, bool>, with a one-line comment naming the three fields, and to unpack each row with a structured binding into what, change and curve_outdated. A tuple has no default member initializer, so every row must spell out false or true. That explicitness is the point. It also matches the form the neighbouring batch tests are moving to, which use tuples or pairs with structured bindings. I could keep a named struct and drop the default, but a tuple plus a comment keeps the table in the same form as those tests. The loop body then uses the bound names directly.

A few details need checking. Copy-list-initializing each tuple from a string literal, a lambda and a bool needs the tuple constructor to be non-explicit. The literal converts to const char*, the lambdas convert implicitly to std::function, and bool is exact, so it should be fine. The lambdas that capture on_row and crx by reference still live only inside the test body, as before. Binding through const auto& makes change a const std::function, and its call operator is const, so change(user) still compiles. The includes gain tuple, and the block is re-sorted with functional beside regex and string, and engine/condition_file.h after data/reg_data.h.

No behaviour should change. The test must still expect every case to show "計算し直してください" in the caption, an empty first row past the page, and a disabled Print button. Only the deleted-standard case should end with a message starting "検量線を計算した後に" and no screens.txt written. I will confirm that exactly one row carries true, so the refusal path is still covered alongside the five saving ones.